When exporting a bitmap from the report view fails, the "Can't open the File...." message does not say which file could not be opened. The message should name the file, as the other export views now do, and no message should name the same file twice.

In CPrptView::OnExportBmp, a failed CanOpenForWriting check shows the bare "Can't open the File....", so the user cannot tell which path was refused. The other views are moving to CantOpenMessage(message, path) for this case, and I want the report view to match them. I pass `chosen`, the string the user picked, because that is the name the user will recognise. Calling the shared helper keeps the wording the same everywhere, which a local WithFileName call would not guarantee.

The second WriteFileSet entry, for the potential text, builds its open-failure message with WithFileName("Can't open the File.", text.string()). The other views now hand a plain message to the save helpers and let them add the path. So WriteFileSet probably adds the file name itself now, and then the pre-wrapped message would show the name twice. I still need to confirm that in WriteFileSet before passing the plain "Can't open the File.". The picture entry, with "Falied to save DIB" and an empty fourth field, stays as it is. A test should check that each failure message names its path exactly once: the refused bitmap, and an unopenable text file beside it.